Short one-line functions in the record editor source are each split over three lines, and the same happens in neighbouring files. Elsewhere, long calls and initializer lists in the tests run past the line width. The layout should match what the project's formatter settings produce, so that formatting runs stop causing churn in diffs and the code reads consistently.

In this file, several functions have bodies that are a single return or call: ToQRect, IsSchedule, IsLocked and FocusFirstField. Each is written with the opening brace, the body and the closing brace on separate lines. The other edited files show the same pattern, such as the CPictureButtonBar accessors and event handlers, and the SectionRecord character translators. The tests go the other way: long Read calls and initializer rows exceed the column limit. The cause is probably that the code was not run through the formatter after its style settings changed to allow short functions on one line, within the column limit. Fixing a single file by hand would leave the rest of the code base inconsistent, so I am applying the formatter's output to the affected files at once.

Every change is whitespace only. The logic in ToQRect, IsSchedule, IsLocked and FocusFirstField stays exactly as it is. The longer IsDictionary body stays split because it would not fit on one line. SetLockDisplay, OnNew and ArrangeEditor keep their multi-line form. No test needs new behaviour. The useful check is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.